The game only answers the keyboard and the handheld's own buttons. A gamepad's d-pad (hat) and analogue stick do nothing, a pad plugged in after start-up is ignored, and Xbox or PlayStation pads, whether in the kernel's order or in SDL's controller order under the compatibility library, cannot start, play, name a score or leave. Also, when the window loses focus, play carries on while the player is away. Wanted: full pad play from the menu on, and play held on a dimmed screen with a notice until focus returns. Keys pressed while away are dropped, except a quit.

Today runLoop takes the game, the score file, the screen, the pictures and the frame counter, and reads input events as they arrive. The keyboard arrows, space, Escape and the handheld's numbered joystick buttons drive it. Hat motion and axis motion move no platform, and focus events are not acted on. The main-loop tests push those events through pushInput and check, pass by pass, where the player stands and what the frame counter reads.

Pad support needs state that outlives a single event. A hat or a stick held over several events must count as one push until it returns to centre. Pads also have to be known to the loop rather than opened ad hoc. So I want a controls object, opened from the screen in the fixture's SetUp and closed in TearDown, and passed to runLoop by reference. The loop could open joysticks itself, but then a test could not share one with a virtual pad made after start-up, and hot-plugging would be buried in the loop. With controls as a parameter, both test fixtures and the real binary hand in the same thing. Because input can now come from a pad's polled state, waitForEvent can return without an event. The test stub then only aborts after too many idle waits.

Holding play when the window loses focus is a separate state the loop enters on an active event whose state is input focus and whose gain is 0. While held, no pass runs. The screen shows the last frame dimmed, with a light band and a line of text across it. Input that arrives meanwhile is thrown away, except a quit. When focus comes back, that very frame is drawn again, and passes resume where they stood. The frame counter must not advance while held.

In the existing play test I extend the step table. A hat pressed west twice before centring, then again, moves two cells, not three. A stick pushed south twice and then centred moves once. North and west together move diagonally. "R-" leaves the window just after a move, and the held wait then pushes "L+": the arrow is lost and the player comes back. The pass count rises from 15 to 20 and the final counter from 9 to 14, the five extra steps and nothing for the hold. On the held screen I check that everything above row 112 has less than six tenths of the light of the frame captured at pass 16. I also check that the first pixel of row 112 is stored grey 200. In the score table cases, a new row pauses, leaves the window with "-R", then comes back and quits with "+Q". That row expects one held wait, no name entry, and the quit honoured.

Real pads need more than pushed events. SDL 1.2 has no virtual joysticks. So when linked against the compatibility library (patch at least 50), I dlopen SDL2 and attach a virtual pad, then drive its buttons, hat and axes. Each layout covers an Xbox pad and a PlayStation pad in the kernel's order, and a generic pad in SDL's controller order with the d-pad as buttons 11 to 14. SDL12COMPAT_USE_GAME_CONTROLLERS decides which layouts apply. On plain SDL 1.2 the test skips, and it asserts that the variable is unset there.

The script pins the remaining behaviour. START starts the game and the d-pad moves. The stick moves once per push when pushed all the way, and not at a third. BACK ends the game. The d-pad picks a letter and the south button confirms it, giving "BAA" filed at 101. BACK leaves, and the whole script is used exactly. The score is forced through the delay hook on the first play pass.